`vudu walk` can start at the entry point, at a virtual address given with --at, or at a relative address given with --rva. To walk an exported function today, a user first has to look up its address with `vudu info` and then copy it over by hand. Users want to give the export's name directly, as `--name EXPORT`. It should be exclusive with --at and --rva, and the usage text should document it. The same name-to-address lookup should behave the same way here as it does in the new analysis commands, so that results stay consistent across commands.

Right now RunWalk picks its start address in a fixed order. An --at value is taken as is. An --rva value gets ImageBase added. With neither, it uses AddressOfEntryPoint, and if that is 0 it throws a CommandError telling the user to give --at or --rva. ParseArguments already rejects --at and --rva given together. There is no way to start from a symbol, even though the image has an export table that `info` already reads.

I want to add a std::string name to WalkOptions and fill it through args.Value("--name", o.name). The branch body stays empty because no parsing or range check is needed; the lookup has to wait until the image is loaded. When resolving the start, the name goes after --at and --rva and before the entry-point fallback. That order doesn't matter much, because I also reject a name combined with either address flag, using the message "give one of --at, --rva and --name". The existing check for --at plus --rva stays as it is and fires first in that case. I will use an empty name as the "not given" marker rather than adding a separate haveName flag. That probably means an explicit `--name ""` falls through to the entry point. I should look at how args.Value handles an empty value before I rely on this.

For the lookup itself I'll call cli::ExportAddressByName from cli/analysis_common.h rather than writing a loop over the exports here. The new functions, cfg and xrefs commands probably need exactly the same resolution. Sharing one helper keeps forwarders, missing names and error wording the same across commands. I still need to check that the helper throws a CommandError for an unknown name and does not return 0, because walk would then start decoding at address 0 without warning. The usage text gains the option, and the first usage line is split so it doesn't grow too long. The entry-point error message could also mention --name, but I'll leave it for now.

Tests should cover these cases. `--name` with a known export starts at the same row as --at with that export's address. An unknown name exits with a usage-class error. `--name` together with --at, or with --rva, fails with the new message. --help lists the option.